The end-to-end tests start the agent the way launchd would, but the helper that does so lives privately inside one test file, so other tests cannot launch the agent. It also can only run the agent with no arguments. It lets any open descriptors of the test runner that are not marked close-on-exec pass into the agent, which launchd would not do. That can skew what the tests observe about the agent's own descriptors. I want one shared way to launch the agent, with optional arguments, a clean descriptor table, and a way to check that it has gone quiet.

Today the end-to-end test file defines its own AgentProcess class. It builds an environment array, spawns the program with argv holding only the program path, and sends stdout to /dev/null. Its destructor kills and reaps the child if it is still running. running() and exitStatus() poll with waitpid and WNOHANG, and listening() reads /proc/<pid>/fd, counting inotify descriptors and looking for a timerfd. It reports ready once there are at least two inotify descriptors and a timer.

The class is private to this file, so any other test that wants a real agent has to copy it. The spawn also does nothing about descriptors above stderr. Anything the test process holds without close-on-exec ends up in the agent. listening() counts every inotify entry under /proc/<pid>/fd, so an inherited inotify descriptor could probably satisfy its threshold of two before the agent has set up its own watchers. Any check of how many descriptors the agent holds would be off for the same reason. launchd gives the agent a clean table, so the test should too.

My plan is to move the class into a shared support header and source, and keep the name and the existing members so this file only needs the new include. I will widen the constructor to take an optional argument list after the program name, so existing call sites keep working. I will also close every descriptor above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np. Doing that at spawn time covers every descriptor, including any opened later by libraries or support code, which marking each one close-on-exec would not. I also want two new checks. One confirms that every thread of the agent is sleeping in epoll_wait, epoll_pwait, poll or ppoll. The other counts the agent's open descriptors, so tests can assert it is idle and not leaking. The includes this file keeps for the class, such as spawn.h and the wait headers, still need a look to see whether anything else here uses them.

Tests should show that a process launched this way holds only stdin, stdout and stderr plus its own descriptors. listening() should not report ready early, and the idle check should hold only when all threads are blocked in one of those waits. Finally, arguments should reach the agent in order after the program name.